Uninstalling the hooks rewrites the user's Claude settings file even when it holds none of our hook entries, which reformats a file we have no business touching. When there is nothing of ours in it, uninstall should leave the file byte for byte as it was and make no backup of it. It should still remove our script and report that the hooks are uninstalled.

Today `ClaudeSettingsFile::withoutOurHooks` gives back either new bytes to write or a refusal for shapes it will not edit. A file with nothing of ours still comes back as freshly serialised JSON. The existing test even leans on this: it says an empty "hooks" with nothing of ours "gives the same object back", but that only holds after parsing. Spacing, key order and any hand formatting are lost once the installer writes those bytes. The installer probably also backs the file up before every write, so it leaves a stray backup too. Comparing the new bytes to the old ones would not help, because serialising through QJsonDocument almost never reproduces the user's text. Handing back the original bytes would not help either, since the caller would still write the file and make a backup. So I want a distinct `LeaveUnchanged` result in the variant. That way the caller can skip both the write and the backup.

The test helper `uninstalled` has to handle this new case by returning the settings untouched. With that case split out, the one remaining case where nothing is written is a refusal, so its marker becomes "refused". The test should pin `LeaveUnchanged` for three files: one with an empty "hooks" next to other keys, one with no "hooks" key at all, and one whose hooks are all someone else's. On the installer side, an uninstall over such a file should report no failure, keep the file's exact bytes, create no backup, still delete our script and still say hooks are uninstalled. The installer code that acts on this result still needs a look.